The parameterised archive-name tests report failures only as numbered cases, so a red case does not show which file name went wrong. Each case should be named after the file name it checks, matching the readable case names the other parameterised suites in the test tree are getting.

Today the suite of NameCase values, each pairing a file name with an expected bool, is instantiated without a name generator. Google Test therefore labels each case only by its index. When one fails, I have to count through the Values list to find out whether it was "Person.DB-journal", ".ov" or "dbLog.txt.bak". The name field already says exactly what each case is about, so it is the natural label.

I'll pass NameCases(&NameCase::name) from tests/core/CaseName.h, the same helper the other suites use with a member pointer or a lambda. That is better than writing a one-off lambda here, because the raw names contain dots, hyphens and a leading dot. Google Test only accepts alphanumeric and underscore characters in names, and rejects duplicates. I still need to check that the helper cleans these characters up and keeps the names unique, for example for ".ov". A run of the suite should show one distinct, readable name per entry, with the same true/false outcomes as before.